The automation driver tests each keep their own recording of window messages: a local struct, a global vector, and loops that filter it and then check fields one index at a time. The tray, menu bar and dialog tests do the same thing in their own ways. The checks are verbose, and when one fails the output says little about what sequence actually arrived. The driver tests should compare the messages they receive against an expected ordered sequence, using the same recording and comparison approach as the other suites, and a failure should report a readable label.

Right now the driver test file declares a `Received` struct holding message, wParam, lParam and tick, plus a global `std::vector<Received>`. `TestWindowProc` pushes an entry for each message it cares about, stamping it with `GetTickCount()`. The `Messages` helper filters the vector down to a list of message ids. Each test then either compares that list or reads `received` directly. The tap test reads `received[0].lParam` for the coordinates. The hold test subtracts `received[1].tick - received[0].tick`. The key test builds its own filtered vector and checks four fields separately. The type test folds WM_CHAR wParams into a u16string. The timer test loops and filters on `kTimerId`. Every check is hand-written, and a mismatch only tells you "sizes differ" or "index 1 wrong".

The navigation bar, menu bar and dialog tests are moving to a shared `message_sequence` helper. It provides a `Recorder` with `Received(window, message, wParam, lParam)`, `Clear()` and `Only({...})`, a `Message`/`Sequence` pair with match flags (`kSent`, `kWParam`, `kLParam`), sequence concatenation with `+`, and an `EXPECT_SEQUENCE(actual, label, expected)` macro. I'll adopt it here too. The driver tests then read as statements of expected traffic and share one failure format with the other suites. The alternative would be to keep `Messages` and just tidy the loops, but that would leave this file as the one odd suite. It also wouldn't get the labelled failure output.

I'll replace the struct and vector with a global `Recorder received`. The window proc calls `received.Received(window, ...)`, and SetUp calls `Clear()` in both places it used to clear. The WM_LBUTTONUP branch that opens the message box stays as it is. A shared `kTapSeq` of button down then up, both sent, covers the common case. The tap test matches lParam on the down message against `MAKELPARAM(50, 100)`, which keeps the existing coordinate check: tap at (50, 126), client (50, 100). The double tap becomes `kTapSeq + kTapSeq` after filtering to down, up and dblclk. That states more than the old size-4 and last-is-up check. It pins that no WM_LBUTTONDBLCLK arrives for a class without double-click style, so the label says so. The key test matches wParam against the virtual key and uses the key name as the label. The type test expects three WM_CHARs with the exact UTF-16 units, including é.

Timing still needs ticks. I'm assuming the recorder stamps each `Message` with a `tick`, probably from `GetTickCount()` under the virtual clock, and I'll need to confirm that in the helper. The hold test keeps its `EXPECT_GT(... > 500u)`. It's guarded by an `ASSERT_EQ` on size so that `tap[1]` can't go out of bounds if the sequence check fails. The timer test first checks three WM_TIMER messages with wParam `kTimerId`, then derives the offsets from the same filtered sequence. The expected offsets stay at 100, 200 and 300, and the total stays at 350. Filtering only by message now and matching the id in the sequence is stricter than the old loop, which quietly skipped other timer ids.

The script failure test's emptiness check becomes `EXPECT_SEQUENCE(..., {})` and keeps its explanatory text as the label. `#include "message_sequence.h"` goes in, and the helper needs to be part of this test target's build. I should check the build files for that. If nothing else uses `<algorithm>` once `Messages` and `std::find` are gone, it can probably go.

The tests pin down the same behaviour as before, but as whole sequences. That covers ordering, the absence of stray filtered messages, the coordinates on the press, the key codes, the characters, the timer ids and their timing, and the hold duration.